The Edit menu gives no way to skip, change or restore a single payment of a recurring transaction. Users have to open the Transaction Editor and use its changed-payments list. They want these per-payment actions on the Edit menu, after the business-days item, so they can act on one occurrence without the editor.

The menu test pins the Edit submenu to an exact sequence of IDs. It runs undo and redo, a separator, edit and delete entry, a separator, add account and add transaction, a separator, and ends at ID_BUSINESS_DAYS. It asserts the item count equals that vector's size and compares each position's ID. Adding three payment commands under a new separator changes the menu, so the expected vector must grow with a 0 separator followed by ID_SKIP_PAYMENT, ID_CHANGE_PAYMENT and ID_RESTORE_PAYMENT, in that order. The test should keep checking both the count and each position, so a missing separator or a wrong order fails.

The menu resource and the command IDs themselves need defining elsewhere. The handlers probably need a look so each command greys out when no recurring payment is selected, since the test name also covers greying. Alongside this, the Transaction Editor's changed-payments block moves under the business days with a shorter "Restore" button and a narrower dialog. Its change column widens from 100 to 170 font-scaled units.